When try-first mode is on, the answers pupils type into the solver windows are checked and then lost. Only drill answers reach the history. The checked solver answers should be kept in the history too, so a teacher or parent can later see what was typed and how it went.

Today the main menu only wires the try-first checkbox to TrySetting::setOn. Each checked answer, with its window, quantity, givens, typed text, verdict, slip, hints, whether the answer was shown, and the seconds taken, has nowhere to go. The history store already holds drill answers and sessions. So I want the store to gain a place for these checks. That means a new table, a schema bump to version 4, and clearing that table when the history is wiped. I also want a recordCheck call the menu can reach.

I hook it up here through a callback on TrySetting, the record member, and not by having the solver windows include the history store. That keeps try-first independent of persistence. The menu already owns that setting's wiring, so the mapping belongs here. It stamps the time with QDateTime::currentMSecsSinceEpoch and copies each field of the checked answer into the stored record, so the field order must match exactly. Tests should cover a round trip of every field through reopening, an older file being migrated to the current version, and clear emptying the checks as well.